When the screensaver fails to start, it shows only a generic error screen, such as "no compatible devices" or "could not create device". It gives no hint of what actually failed underneath: which SDL or GL call, which display, or whether /p was given a window at all. Users and maintainers can't tell a missing X window id from a driver refusing a context. Whatever failed should go to stderr and the trace log alongside the message. Separately, preview and windowed modes should not be refused just because no full-screen mode qualifies, since a window can draw at any size.

Today SetError takes only an HRESULT. It sets errorFlag_ and errorCode_, so every path into the error screen loses its context. Start3DEnvironment calls SetError(kE_NoPreview) or SetError(kE_CreateDevice) after CreateWindowedDevice fails without keeping the returned hr. Prepare likewise reduces a failed CreateSaverWindows, a missing display system or a failed PrepareDeviceList to a bare code. Also, ChooseAdapter takes no arguments. That probably means the windowed and preview paths pick adapters by the full-screen criteria and can fail on a machine that could draw in a window perfectly well.

I'll give SetError an optional cause string and collect the causes in errorCauses_, oldest first and without duplicates, because several units can fail the same way. A single "last error" string would lose the first failure, and that one is usually the root. The causes are reported once, with the message, when the error screen shows. ReportError writes the message, code and causes to stderr and the trace log, and errorScreenReported_ keeps that from repeating on every frame. Three helpers build the causes. DeviceFailureCause formats the hr and appends display_->LastError() when there is one. UnusableAdaptersCause lists each display with its description and desktop size, and says whether no device accepted its formats or no suitable 32-bit mode existed. When adapters_ is empty it says that no display was listed. ChooseAdapter gains a windowed flag that defaults to false, so existing callers keep full-screen behaviour.

The other files need matching changes. Windows, platform and display systems have to expose a LastError. The preview case with neither a parent nor a host window needs its own cause. Tests should check that identical causes are kept only once and in order, that the error screen reports only once, and that windowed mode succeeds when no adapter offers a full-screen mode.